Result blocks in the docs are checked only on their non-blank lines. A documented excerpt whose blank lines have no match in the model's output file still passes, so the docs can misstate the output's spacing. Blank lines in a result excerpt should also have to match, in order.

Right now expect_excerpt reads the excerpt line by line and right-strips each line. It skips any line that ends up empty. For every other line it scans forward through the file until it finds a right-stripped equal, and it asserts that the line was found. Because blank lines are skipped, a documented blank line between two output lines is never checked. The file's top comment and the function comment both state this skip. The fix is to drop the skip so that an empty wanted line is searched for like any other. The comparison already right-strips the file's lines, so a line made only of trailing whitespace still counts as blank. Both comments need to say that blank lines count too.

One catch remains. The search scans forward and is not adjacent, so a blank excerpt line can match any later blank line in the file. That checks that the blank exists and is in order, but not that it sits exactly where the excerpt puts it. I'm keeping the forward scan because excerpts are meant to show selected lines. Some result excerpts probably have blank lines, such as a trailing blank from the fence, that the real output lacks. Those doc blocks still need a look. A test should cover two cases. An excerpt with a blank line between two lines must fail against a file with no blank line after the first. The same excerpt must pass when the file has such a blank line, including one with only trailing spaces.